Right now `days_ago_isoformat` always counts whole-day offsets in plain C++ on the system clock. That bypasses the host's datetime, so a host or a test that replaces the clock gets inconsistent results. Normal calls should go through the host's datetime. The plain-C++ count should be kept only for interpreter teardown, and it should still be reachable on its own for checking.

Today `days_ago_isoformat` takes the plain-C++ path whenever `days` is an int (or bool) within timedelta's ±999999999 range. That path is the private helper `whole_days_ago`. It shifts the local date by the day count, keeps the time of day, and returns false outside years 1 to 9999. Only non-int numbers and out-of-range results reach the host's datetime. This means a patched `datetime.now` is ignored for the common integer case. I'll make the C++ path conditional on `pycompat::is_finalizing()`, since teardown is the only time the host's datetime can't be trusted (3.13 can crash there). In every other case the call goes to the host.

That leaves the C++ counting untested in ordinary runs. So I'm moving it out of the anonymous namespace as `whole_days_ago_isoformat(long long)`, returning `std::optional<std::string>` so there's no out-parameter. I'll also bind it in `_commoncheck`, with None for an out-of-range result. Tests should pin down that the time of day is unchanged, that a negative count moves the date forward, that year-boundary and leap-day arithmetic is right, and that a count pushing the date past 9999 or before year 1 returns None.